When an archive has one damaged entry, Unzip returns false, but the sound entries it already unpacked stay in the destination folder. An install can therefore end up half applied. A failed or refused archive should leave the destination folder exactly as it was, with no partial files and no leftover working folder. A run that is killed partway through should be cleaned up the next time the program starts.

Today Unzip writes each file under a temporary name and renames it into place as it goes. When big.bin's checksum fails, first.txt has already landed in the destination. The test pins exactly that: the listing holds first.txt and its contents read "first". The per-entry temporary-and-rename step only protects a single file, not the archive as a whole. To make the operation all or nothing, I will check every entry up front. Then I will unpack everything into a staging folder inside destDir and rename the entries into place only after all of them verify. A failure at any step rolls back what was already moved. A killed run can leave staging or half-renamed files behind, so the agent has to undo that at startup.

In the damaged-archive test I change the expectation. The destination listing must be empty: first.txt is not written, big.bin is not written, and no staging folder is left behind. The truncated case keeps its existing expectation of an empty folder. The header comment for Unzip needs rewriting to describe the all-or-nothing behaviour. The expected-results comment in the test also needs to stop claiming first.txt survives.